Unattended installs break in three ways when the disks come from real mounts. If a mount has stopped answering, such as a network share or a FUSE mount whose daemon is frozen, the disk search hangs with no end and SIGTERM cannot stop it. Folders whose names hold bytes that are not valid UTF-8, or control characters, cannot be used as sources, and they are printed raw in messages. Disks whose files show only short ISO 9660 names are not recognised. Starting Setup from another folder while naming disk 1's volume should still leave the disk free to eject.

Right now the disk tests choose where Setup looks by assigning the global `disks::SourceFolders`. SetUp and TearDown both clear it, and `LocateFirstDisk()` reads it implicitly. `RunUnattended` starts the child through QProcess with a QStringList. That means every `--source` argument is converted to UTF-8, so a path holding a byte such as `\xff` cannot reach Setup unchanged. None of the disk tests cover a mount that never answers. The mount-table unit test only checks that `ParseMountInfo` undoes escapes in plain strings.

The main issue is that the search probes each mount point on the calling thread. A FUSE mount whose daemon is stopped blocks that probe inside the kernel, so the search never returns and a SIGTERM cannot get through either. My plan is to run each look on a worker and wait on a shared answer under a time limit. A mount that does not answer is passed over and named later. It is not waited on again. The comment I am writing in the test says the limit is paid once, about 2 s, and the test checks that the whole run stays under 6 s. While the search waits, the stop request has to be checked, so a console view can report `Stopping()`. I am also moving the source folders out of the global and into `ExtractPars.Sources`, with `LocateFirstDisk` taking them as an argument. The global made the tests depend on cleanup order, and it probably clashes with workers reading while the main thread resets.

For the arguments, I am replacing QProcess in `RunUnattended` with `posix_spawn`, so raw bytes reach Setup. The child's environment is a copy of `environ` with any existing `WINEPREFIX=` entry dropped and ours appended. Standard error goes into a file next to the prefix. I poll with `waitpid(WNOHANG)` every 10 ms for up to 6000 rounds, kill with SIGKILL and return -1 when that runs out, and send SIGTERM at the round matching `terminateAfterMs`. Anything other than a normal exit also counts as -1.

The hung-mount test has to clean up properly. fuseiso runs in the foreground on the image of disk 1. For tmpfs runs the images are written first. I wait until the mount appears in `/proc/self/mountinfo` and then SIGSTOP the daemon. A scope guard detaches the mount, sends SIGCONT, and kills and reaps the daemon, so a failed assertion cannot leave a frozen process behind. Disk 2 sits at a label of its own, after the hung mount in the table, so the search has to get past it. I am using `MountTmpfsDisk` to copy every file except the other disk's volume and then remount read-only, because real discs are read-only.

The odd-name test uses a GVFS-style name with every character Windows refuses, plus a tab, a newline and `\xff`. The files sit in a `setup` subfolder, the way a share holds them. The message must quote the folder with escapes like `\\`, `\t`, `\n` and `\xff`, all on one line, and the raw name and any raw tab must never appear. That pins down readable naming without a code-page `?`. The ISO test shows the files as `SETUP.D01;1` and the others in the same form, and the install must still succeed. I am also turning the private-copy check into a helper. That way the same check covers starting from a home folder with `Setup.d01` on the disk as the argument, with "/" as the working folder and the disk still ejectable.

The hung-mount test must pin down three things: the run succeeds in under 6 s, exit 4 with "did not answer and was passed over" after the hung mount's path when disk 2 is ejected, and SIGTERM at 700 ms giving exit 1 within 1.9 s with "stopped by SIGTERM". The other files also need updates. The fake machine needs `MountPoint`, locking and a gate for hung folders. The console view needs its stop hook, and its searched-folder bookkeeping and the SourceScope helper go away.